When saving through the file dialog, a name typed with the extension of a different offered filter is still saved under the filter that was selected. Typing "list.csv" while the vocabulary filter is selected produces a file called .csv whose contents are in the other format. The name and the contents then disagree. The typed extension should pick the matching offered filter, ignoring case, so "list.CSV" is written as CSV. A name with no extension, or with one that no filter offers, should behave as it does today.

Right now ShowFileDialog takes the selected filter, or the first filter when none is reported. For a Save it passes that filter to withSuffix, which adds the filter's extension only when the name has none. So a name that already has an extension keeps it, and the filter stays whatever was selected, even when the extension belongs to another filter in the list. That mismatch is the bug. Before withSuffix runs, I want to look at the typed suffix and switch the filter when some offered filter claims that suffix.

Doing this needs every extension a filter names, not only the first. FilterSuffix uses a regex anchored on "(*." that finds only the first pattern. I will write a helper, filterSuffixes, that takes the text after the opening parenthesis and matches every "*.ext" with globalMatch. FilterSuffix then becomes the first entry of that list, so the two cannot disagree. The new step, filterOfName, keeps the chosen filter when the suffix is empty or the chosen filter already lists it. That matters when two filters share an extension: the user's own selection wins. Otherwise it walks the ";;"-separated filters and returns the first that lists the suffix, ignoring case. If none does, the chosen filter stays, so "list.txt" under kvtml keeps both its name and its filter.

Some things should not change. The path itself is never rewritten, so "list.CSV" keeps its uppercase extension. A filter like "All files (*)" yields no suffixes and never matches. The header comment describing Save completion needs a new clause for this rule. The test table should pin "list.CSV" with kvtml selected answering csv with the path unchanged, next to the existing cases where a foreign extension stays and a missing one is added.